Quillora reads only the orientation from a JPEG's EXIF block. It does not know when a photo was taken, so pictures cannot be sorted or labelled by their capture time. It should read that time from the EXIF data. The camera's original capture time comes first. When that is missing or unusable, the time the file was last written is used instead. The "not set" values cameras write, such as all zeros or blanks, count as unknown. A damaged or missing date must never make the picture fail to load; the time is then simply not known.

Today readJpegExif finds the TIFF part of the EXIF segment and hands it to readExifOrientation. That function builds a TiffBlock, looks up tag 0x0112 in IFD0 with findEntry and reads it with shortValue. TiffBlock sits on OrderedBytes, which offers holds, u16, u32 and an ok flag. Only a SHORT read from an entry's own value field is supported. Nothing reads a LONG, nothing follows an offset to data stored elsewhere in the block, and nothing goes beyond IFD0.

The capture time lives one level down. IFD0 carries the EXIF directory pointer, tag 0x8769, and the directory it points to holds DateTimeOriginal, tag 0x9003. The fallback, DateTime at 0x0132, sits in IFD0 itself. Both are ASCII values of 19 characters plus a closing zero. That is longer than four bytes, so the value field holds an offset rather than the text. I'll add longValue and asciiValue to TiffBlock and a range accessor to OrderedBytes. asciiValue refuses any entry that is not ASCII or whose count is under the 19 characters. It also requires the whole value, as long as its count says, to lie inside the block, and only then returns the first 19 bytes. The pointer entry must be LONG or IFD type with a count of 1. I only look the EXIF directory up and never walk its next-directory link. A pointer that leads back to IFD0 or to itself therefore costs one look-up and cannot loop.

There is a catch in findEntry. It reads the entry count with u16 at the directory offset before any bounds check. As I understand the reader, an out-of-range read probably leaves it failed. With a single look-up that did not matter. Now a bogus EXIF pointer would spoil the DateTime fallback that follows it on the same block. So findEntry checks holds(directory, 2) first and fails only that one look-up. Building a fresh TiffBlock for every look-up would also work, but fixing it in findEntry keeps each look-up independent for every caller.

Parsing checks the fixed separators: colons at 4, 7, 13 and 16 and a space at 10. Every other one of the 19 characters must be a digit. The ranges are year at least 1, month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60 for a leap second. The all-zero "not set" value fails the year and month checks, and blanks fail the digit check. Both then fall through to DateTime. I return std::nullopt rather than a zero date, so callers can tell "unknown" apart.

Beyond this file, several other places need work. The public header gains the date struct, the new field on JpegExif, and declarations for readExifCaptureTime and parseExifDateTime. readJpegExif fills in the new field. The JPEG header struct has to carry the date forward, the fuzzer has to call both new functions, and the command layer that exposes the taken time to scripts also changes. I need std::utility for the separator pairs.

The tests should pin down several cases. When both dates are present, DateTimeOriginal wins. With only DateTime, that is what comes back. A zero or blank original falls back to the written date. Big-endian blocks read the same. An ASCII count under 19, or one that runs past the end, gives nothing. An EXIF pointer past the end of the block still lets DateTime be read, and a pointer back to IFD0 returns promptly. parseExifDateTime on its own should reject each misplaced separator and each out-of-range part.